Pressing F1 in a dialog does not reliably open that dialog's help. The target window is guessed from whichever window Qt reports as modal or active, which may not be where the key was typed. F1 should always open the help for the window it was pressed in.

Today `eventFilter` catches F1 on any widget and calls `contextHelp()` with no argument. `contextHelp` then guesses the window: first `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`. That guess can be wrong. A dialog that has just been made modal, or is not yet activated (which is likely in an offscreen test), may not be what Qt reports. The help then opens for the main window, or for nothing, instead of for the dialog. The filter already knows the widget that received the key, so the reliable source is that widget's top-level `window()`.

I'll give `contextHelp` a `QWidget *keyWindow` parameter and prefer it. I'll keep the modal and active-window lookups as a fallback when it is null. The existing check against `m_help` still covers F1 typed inside the help window itself. The header declaration changes with it. A test should open a dialog through `form.run` (the tourist-tax report, for example), make it modal, press F1 on it, and check that a `THelp` child of the dialog shows `outils.html#taxe-sejour`.